EncoderJob's profileIndex can be set from any plain int. That lets an ordinary number, such as a counter, offset or duration, end up where a catalogue row is meant, and the compiler says nothing. A catalogue row should be its own distinct type. Every place that fills a job, test helpers included, should name a row explicitly so that mix-ups fail to compile.

This file's helpers, workedExampleJob and placeholderJob, take an int profileIndex and store it in job.profileIndex by plain assignment. Once EncoderJob::profileIndex becomes a strong row type with an explicit constructor, that assignment stops compiling. Each helper then needs to wrap its argument as ProfileIndex(profileIndex). I am keeping the helpers' int parameters rather than changing their signatures. That way the callers, which pass literal rows, stay untouched, and the conversion happens at the single point where a job is filled. That conversion point is exactly what the explicit type is there to make visible.

The same conversion is needed elsewhere. The matrix test builds its job from c.row and calls Catalogue::row and applyOptionSet, which now take the row type too. The other tests switch from prolist to fillInitialSheet. The expected command lines these helpers feed should not change. A test should confirm that a job built from a given row produces identical output to the one it produced before the change.